The longest Time, Daytime or NIST answer the client takes depends on how the answer arrives. Over TCP it is 254 bytes. Direct UDP reads only 200 bytes. UDP through the SOCKS5 proxy reads whatever fits after the relay header. So a 230-byte Daytime line padded with blanks is read whole over TCP but cut over direct UDP. The client should apply one limit on every transport, direct or proxied: accept an answer of up to 254 bytes and refuse a longer one as too long. ReceivedText should then hold the first 254 bytes.

Today the only length bound sits in ReadTcpAnswer. There, kTcpAnswerBytes is 254, the buffer holds one byte more, and the loop keeps reading while total is at most 254. The loop then hands ReadWholeAnswer min(total, 254), with `cut` set when the server has not closed. AwaitUdpAnswer sizes things differently. Its buffer is 7 + 255 + 200 bytes, but a direct socket reads only 200 of them, and only a proxied socket gets the whole buffer. So the longest answer a server can send depends on the path. Direct UDP stops at 200 bytes, probably with the excess silently dropped by the datagram read. Through the relay, the room left after a short header is far more than 254. The same server answer can be accepted on one path and refused or cut on another.

I want one bound, held in one place. ReadWholeAnswer is already described as the one reading of these answers on every transport, so it is the natural place for it. I'm renaming the constant to kLongestAnswer, since it is no longer TCP's alone. ReadWholeAnswer then clamps any `length` above it to 254 and sets `cut`, which means the answer is refused. That lets ReadTcpAnswer pass `total` straight through instead of calling std::min. If I instead put a check in each reader, the UDP and relay paths would drift apart again.

For the bound to work, every reader has to be able to see one byte past it. The TCP loop already reads up to 255. For UDP, I'm sizing the buffer as the largest relay header plus kLongestAnswer + 1 and reading the full buffer on both direct and proxied sockets. A 255-byte datagram behind the longest header then still arrives as 255 bytes and is refused, rather than being silently shortened. Direct UDP loses its 200-byte cap.

The edge cases sit right at the bound. An answer of exactly 254 bytes must be accepted: a line followed by 228 blanks is a fair example. An answer of 255 bytes must be refused with "the answer is longer than the 254 bytes read of it". In that case ReceivedText should hold the first 254 bytes, so the test comparing ReceivedText against the whole answer now compares against its first 254 bytes. I'm adding both cases to the every-transport test, so TCP, UDP and both through Dante are checked alike. The header comment on ReadWholeAnswer needs a line saying that a `length` beyond the longest answer is refused too. The Time protocol's check for exactly four bytes stays after the clamp and is unaffected.